When I follow or unfollow someone from their profile page, the app confirms with "操作成功", but lists of followed users don't change. The chat kit's friend directory and the backpack's 砖友 keep showing the old set until they are reloaded some other way. They should refresh after any accepted follow change.

Today the other-user page posts "attention" or "cancleAttention". Only on an "ok" reply does it flip the follow button, to tag 1 "移出背包" or tag 2 "加入背包", and show "操作成功". Nothing else learns of it. The friend directory and the backpack cache followed users, so they go stale. I'd rather not have this page reach into FriendList or the backpack directly, because that ties a profile page to every consumer. A notification posted on the main thread, without user info, keeps the page ignorant of its listeners. The success callback in doAttention is the one place to post it. Failures and one's own page, which refuses with "你不能添加自己为好友" and sends nothing, must not post.

The constant belongs in the FollowedUsers header with the other followed-user code. The header comment at the top of this file should say the page now tells every list of followed users. The friend directory needs a subscription whose lifetime is held by a token. A test should pin two things. While the token lives, a post reloads the directory. After the token is reset, a post sends no new "attentionUser" request and leaves the list unchanged.